The return list in ColumnFlags, which is the list of model table settings, is laid out two per line with alignment that matches neither the project's usual line width nor its usual column alignment. It should be reflowed to the project's style so that later diffs and formatting checks stay clean.

ColumnFlags returns a std::array of six member pointers into ModelTableSettings: showLogo, showDescription, showDate, showContext, showMaxOutput and showPrice. The order matches the check boxes from top to bottom. The list is now split two per line, and the padding after showLogo and showDate lines them up with each other but not with showMaxOutput. This looks like a hand-formatted leftover that the project's formatter would probably rewrite. I want it to read the way the formatter lays it out: three entries per line, padded so the columns align.

This is only whitespace. The element order, the count of 6 and the member pointers all stay exactly the same, so the mapping from check box index to flag and helpers such as Tick keep their behaviour. No other code needs to change, and no new test is needed. The existing tests that tie each check box to its setting should still pass unchanged, and that is what confirms the order held.